The package checker does not yet understand the per-line machine setting that lets one installer carry separate x64 and ARM64 builds of a plug-in. A [Components] line can say "Machine: arm64", but the checker accepts a misspelled machine name without complaint, and it never looks at whether the DLLs under such a line are actually built for the machine the line names. A package can therefore ship an ARM64 line that holds an x64 binary, and ARM64 users get a plug-in their host cannot load. I want both mistakes reported before the installer is built.

Today the bitness check walks FModel.Components as raw strings and takes each folder key through LineName. It compares each binary's machine type only against Is64Bit, so a 64-bit DLL in a 64-bit package passes whatever its Machine setting says. Nothing validates the Machine value itself. The installer now chooses lines by the native machine, so a typo there is serious: the line silently never installs anywhere.

I'll make the bitness loop iterate FModel.ComponentLines, which the model probably fills with parsed lines, and use line.Key in place of LineName. From line.Machine I compute the PE machine type the line promises. x64 and arm64ec map to 0x8664, since ARM64EC binaries carry the x64 type. arm64 and arm64x map to 0xAA64. An empty Machine means no promise. The existing bitness error stays first. Only when that passes and the file's machine differs from the named one do I add a warning saying what the file is built for and what the line says. A wrong binary is a packaging slip, not malformed input, so a warning is the right level. A bad name goes through a separate CheckMachines pass over SectionLines("Components"), using ParseComponentLine and IsComponentMachine so the checker and the installer agree on one list. It is reported as an error at the ini line number, because the installer cannot use that line. The mapping assumes every name other than x64 and arm64ec means ARM64, which only holds once CheckMachines has rejected the other names.

Tests should show that an unknown name such as "arm46" gives an error on its line. A package with x64 and arm64 lines holding matching DLLs should be clean, and an arm64 line holding an x64 DLL should draw the warning.